The main window's keyboard handling has several gaps. F1 does not bring up context help everywhere: it should open the help topic for whatever part of the window, or whichever window, has the focus. Hot keys also act while a modal dialog, an open menu, a field or a list has the keyboard, so typing in a field can jog an axis. When global hot keys are on, they need to be registered with the desktop at startup and removed at shutdown. Colours, grid and zoom saved for the view are not shown at startup. Right after launch, the hot keys and keyboard jogging should work without the operator having to click into the window first.

Right now TFormMain installs itself as an application-wide event filter. Every key press or release that arrives at a window goes to AppKeyMessage. That function turns the event into a virtual key and a modifier index and hands it to DispatchHotKey without asking who has the focus. So a hot key bound to an arrow or a letter fires while the operator is editing a spin box, moving through the G-code listing, using a menu, or answering a message box. On a machine controller that is dangerous. Nothing checks whether a modal window or a popup is active.

I want AppKeyMessage to first work out who owns the key. I take QApplication::activeModalWidget() and, if there is none, activePopupWidget(), because an open menu or combo popup should take keys the same way a dialog does. I pass that widget, the focus widget and the event to a KeyOwner helper. If the owner is anything other than the hot keys, the key stays with the widget. The exception is the emergency stop, which must always get through. Key releases still go to DispatchHotKey, so a counted press that began before a dialog opened is ended and no jog is left running. I return true only for a handled press; releases go on to the widget. The alternative was to have every field ignore hot keys, but a single check at the point where keys enter the application is much easier to keep correct.

F1 needs the same approach. The InstallHelpKey shortcut only covers one window. An application-level filter that catches an unmodified F1 at window level, before any shortcut runs, makes help behave the same in every dialog. I call InstallApplicationHelpKey before this window installs its own filter, so this window's filter runs first. I also tag the areas with keywords: HK_MAIN for the window, HK_MAIN_GCODE, HK_MAIN_BASE and HK_MAIN_MODEL for the three columns, and one keyword each for the coordinates, manual control, tool zero and spindle frames.

Global keys go through FGlobalKeys. I start it after the settings are loaded and before BuildHotKeyMap, so the map can register the bound keys. In ShutDown I stop it after UnbindGlobalHotKeys and before ReleaseAllHotKeys. The application-state signal tells it whether we are active, and eventFilter passes every event to FModalGuard.Observe, so the keys can probably be taken off the desktop while a modal dialog is showing and put back when it closes. The main window test expects exactly that when a QMessageBox is shown and then hidden. It also expects a global key-down to keep jogging until TimerPosTimer's poll sees the key released.

FView is built before the settings are read, so at the end of construction I call FView->ApplyViewSettings() so the saved colours, grid and zoom take effect. Finally I call setFocus on the window itself. No field then has the keyboard at startup, and KeyOwner should give the keys to the hot keys until the operator clicks into something.

The tests should cover several cases. A hot key typed into a line edit or list must not dispatch, and the emergency stop must still get through. A release while a dialog is open must still end a jog. F1 must open the focused widget's keyword. With the fake backend, registration order, polled release, and unregistering while a modal is open all need checking. KeyOwner's exact rules for which widgets keep which keys still need a close look.